On some WebDAV servers, the change check on a remote file reports a change when nothing has changed. To learn a file's current tag, the client asks with a HEAD request. Those servers answer HEAD with an ETag that never appears in their PROPFIND listings, where they show a different change token. So the tag taken "now" never equals the tag recorded from a listing. Conditional operations and sync decisions then see a change that did not happen. The current tag of a file should always compare correctly with the tags that listings give.

Right now etag_now sends a HEAD with CURLOPT_NOBODY. It returns nullopt on 404 and fails on any status other than 200. It takes the ETag header that watch_head stored in RequestWatch::etag and trims the surrounding quotes. Only when that header is empty does it fall back to propfind(path, 0) and return the listed self->etag, with nullopt for a missing entry or a directory. The trouble is that the two sources are not the same value on every server. A HEAD ETag can be one token while the listing shows another, so comparing a fresh etag_now result with a tag recorded from a listing fails even for an untouched file.

I could keep HEAD and try to map or normalise its header. But there is no general rule between a server's HEAD ETag and its listed change token, and quote trimming does not solve it. The only dependable way is to ask the same way the listing does. So etag_now always goes through propfind at depth 0 and returns self->etag, keeping nullopt for an absent path or a directory. That makes the HEAD path, the quote trimming and the header capture pointless. RequestWatch::etag, its reset on a new status line, and the "etag" branch in watch_head all go. I still need to check whether any other caller reads watch.etag.

A depth-0 PROPFIND probably costs a little more than a HEAD, which I accept. Tests should pin that etag_now equals the tag a listing reports for the same file, including on a server whose HEAD ETag differs. They should also cover missing files and directories. The sync tests count cancellation questions, and those may shift with timing. The crash test should be spread over the counted total rather than a fixed 40, and the cancel test should stop once the first upload reaches the server.